Adding or replacing items in a DAT archive lets the user give the archive file itself as a source. It can be given by its own path or by another name such as a hard link. The archive is then read while it is being rewritten, which can corrupt it. The command should refuse such a source with a clear error naming the path, and it should leave the archive untouched.

Right now AddFiles and ReplaceWithSameNamedFiles check each source path only with CheckSourceRules, plus the name checks. Nothing stops a path that resolves to the archive's own file. For add, a hard link under a new name like SELF.DAT even passes CheckNewNames, because it looks like a new item. Comparing path strings would miss that case and also relative spellings, so I compare file identity with IsSameFile against archive.ArchivePath(). I put that in a small helper that reports "[path] is the archive itself: it cannot be stored in it". The check runs before CheckSourceRules, so this error is the one the user sees and the loop stops before any rewrite starts.

Both the add and the replace paths need the check, since both read their sources into a rewrite. The test should make a hard link to the archive and run add with the archive's own path and then with the link. Each run should fail, print exactly that error with the given path, and leave the archive bytes unchanged. I still need to confirm that IsSameFile handles a path that does not exist without raising a spurious error.